Phone numbers, account numbers and other identifiers written with the decimal digits of other scripts (Arabic-Indic, Devanagari, Thai and so on) go through normalization unchanged today, so everything after the fold step sees them as non-digits and misses them. The fold step should also turn every decimal digit of any script into the matching ASCII digit, recorded as its own fold with its own rule and cost, like the existing folds. Korean and other non-Latin prose that contains no such digits must not get noticeably slower to scan.

Today `folding_of` maps dash-like characters to "-", U+2000..U+200A to a space, and the full-width block U+FF01..U+FF5E to ASCII. `rewrite` finds candidates with `find_byte<FoldableLeads>`, which only decodes characters whose lead byte is 0xC2, 0xE2, 0xE3 or 0xEF. The `foldable` predicate decodes and stores the result in `folding` as a side effect, and each hit becomes its own replace segment. Digits from other scripts are never decoded, so they pass through untouched.

The mapping part is easy: I ask `chars::decimal_digit_value` for the code point and, when it is not negative, fold to '0' plus that value under a new rule `kFoldDigit`. I put this check after the full-width test, so U+FF10..U+FF19 still fold under `kFoldFullwidth` and keep their existing rule and cost. The lead bytes grow: 0xD9, 0xDB and 0xDF for the Arabic and NKo blocks, 0xE0 to 0xE3 for the three-byte scripts, and 0xF0 for the four-byte ones. The awkward one is 0xEA. It leads the digits at U+A620..U+ABF9, but it also leads the first thousand Hangul syllables, from second byte 0xB0 up. Adding 0xEA to the single-byte set would make the scan stop and decode on every one of the first thousand Hangul syllables in Korean text. So I match 0xEA only as a pair with a second byte in 0x98..0xAF, using `find_pair<LeadEA, SecondBelowSyllables>`. I run that search alongside the single-byte one through `bytes::EitherSearch` and take whichever position comes next.

Running two searches breaks an assumption in the current loop. The loop relies on the last predicate call having set `folding` for the returned position. With two searches, the last call may belong to the other search, made at a different place in the text. So once `search.next` returns a position, I decode and call `folding_of` again there before recording the replace. Decoding one character twice costs little, and it is simpler than tracking which search won.

Downstream code probably gains from this: the pass that turns O and l inside numbers into digits, and the digit-run detector, both look for ASCII digits. I should still check how they behave now that these folds happen before them, and confirm that `decimal_digit_value` covers every block whose lead byte I list.

Tests should check that an Arabic-Indic or Devanagari digit run folds to ASCII with one `kFoldDigit` segment per character. Full-width digits should still report `kFoldFullwidth`. A digit in U+A620..U+ABF9 and a four-byte digit should both fold. Korean text made of Hangul syllables should come through unchanged. Most importantly, text that mixes a dash and a foreign digit, with Hangul next to both, should attribute the right replacement and rule to each position. That case exercises the interleaving of the two searches and the recomputed `folding`.